LAN server discovery can run past its time limit. The limit only starts counting after every discovery method has been created and started, so a slow start adds to the wait. The whole discovery should finish within the configured time limit, counted from when it begins.

Right now discover() builds the discoverers from the factory, starts them, records whether any ran, and only then arms a single-shot timer for the full timeLimit before entering the event loop. Any time spent in the factory or in starting the discoverers therefore comes on top of the limit. If one method is slow to start, the caller waits longer than it asked for. The remaining methods do not lose any of their time.

I want the limit measured from entry to discover(). So I take a QDeadlineTimer from timeLimit at the very top and arm the quit timer with deadline.remainingTime() rather than timeLimit. That is simpler than timing each step by hand. If startup already used the whole budget, remainingTime() returns 0, the loop quits right away, and unfinished discoverers are stopped. I should check that a remainingTime of -1 (a forever deadline) cannot happen with a finite limit. A test should use a factory or discoverer that stalls during startup and check that the total run time stays near timeLimit.